The http plugin keeps in-flight fetch requests in a private table of its own. It hands out its own request ids and is reachable only through a shared pointer threaded into every handler. The filesystem plugin is about to hand the page open files and line readers by id as well. Having each plugin keep its own registry means ids from different plugins can collide, and nothing common can close a resource. Fetch requests should live in the same process-wide resource registry the other plugins use. The fetch, send, read-body and cancel commands should behave as they do today.

Right now the http plugin builds a fetch_table inside http() and holds it in a shared_ptr. It has add, find and take, a mutex, and a counter that starts at 1. The "fetch" lambda captures that pointer. with_entry captures it too and passes it to each command body. run_fetch receives it so the worker thread can drop the entry when the request fails or the body has already been handed over. The table is tied to one plugin instance and holds only fetch_entry objects.

The filesystem side is gaining open_file and line_reader handles, and those go through a shared resources_table() with a resource base class and a typed find<T>. If fetch stays on its private table, the page sees two id spaces with no link between them. A rid from fetch could also be a valid file rid. I would rather have every handle the page holds come from one registry, so that ids are unique across plugins and one mechanism manages them all.

So fetch_entry derives from resource, and the fetch_table class goes away. Every table-> call becomes resources_table(): add in "fetch", find<fetch_entry> in with_entry, and take in run_fetch, fetch_read_body and cancel. The table parameter disappears from run_fetch, with_entry, fetch_send, fetch_read_body and cancel, and from the run_async capture. http() stops creating the table. Each command registration passes only the command name and the body function.

For close() on fetch_entry I just set cancelled. The observer in run_fetch already reads that flag, so a registry that closes resources stops the transfer and leaves the rest to the worker. The worker still answers any waiting replies and takes the rid as it does now. I keep the mutex-protected state machine (sent, finished, head_reply, body_reply) exactly as it is. Only ownership of the rid mapping moves.

find<fetch_entry> matters. Once ids are shared, a page could pass a file rid to fetch_send. The typed lookup has to give nullptr for a resource of another type, so with_entry rejects it with "invalid request id …" and never touches it as a fetch. I still need to check in resource_table.hpp that find<T> really behaves that way and does not cast blindly. take(rid) has a similar catch: it removes by id whatever is there. The places that call it only run after a successful find<fetch_entry> or from the entry's own worker, so they only remove fetch entries. There may be a race in which cancel's take runs after the worker has already taken the rid. That looks harmless, since the id is then missing and not reused, but I should confirm the registry never hands out the same id twice.

Tests should check that fetch returns a rid and that send and read_body resolve as before. Cancelling before send should drop the entry, so a second send answers "invalid request id". A failed request should leave no rid behind. A rid from the fs plugin's open should be rejected by fetch_send and fetch_cancel, and a fetch rid should be refused by the fs read. Ids from the two plugins should not overlap.